The automation pane's style lookup is more elaborate than it needs to be. To learn the look chosen on the Visualizer, it walks every pane, keeps each loaded tool page whose route contains "visualizer", and asks them one after another until one answers. There is only one Visualizer pane, so this chained, self-referencing callback machinery is hard to follow. The controller should hand out its Visualizer pane directly, and the style provider should ask that one pane. It should answer nothing when the controller is gone or the page has not loaded yet.

Today `panes()` builds the Visualizer as a local `ToolTab` with the "/visualizer/" route and drops the pointer once it sits in `m_panes`. Because the controller keeps no handle to it, `styleProvider` in `wireAutomation` has to find it again. It scans every pane with `qobject_cast<ToolTab*>`, filters on `isLoaded()` and on the route containing "visualizer", and collects `QPointer`s. It then runs a `shared_ptr<std::function>` that calls itself, skipping null pointers, asking each tool's `readVisualizerStyle`, and clearing itself to break the cycle. All of that serves one pane, and the substring match on the route is a fragile way to pick it out.

I'll keep the Visualizer in a member `m_visualizer`, next to `m_mastering` and the others. I'll expose a `visualizer()` accessor that calls `panes()` first, so the pane exists even if nobody has asked for the list yet. Unlike `downloader()`, it can't be const, because it may build the panes on the spot. The style provider then reduces to a few steps. It takes `self->visualizer()` when the weak controller is still there, answers `done(std::nullopt)` if that gives nothing or the page isn't loaded, and otherwise moves `done` straight into `readVisualizerStyle`. I could keep the loop and just drop the route filter, but then a list walk and a fallback chain would still guard against a second candidate that never exists.

One behavioural edge is worth noting. The old code skipped a candidate whose `QPointer` had gone null before it was asked. The new code asks the tab synchronously right after the null check, so there is no gap between the check and the call. The pane belongs to the controller's pane list, so it probably lives as long as the controller, but I should check who owns pane widgets before leaning on that. Also, "not loaded" now still means the pane has never been shown, because `activate()` runs in the show callback.

The header needs a forward declaration of `ToolTab`, the accessor, and the member. The `styleProvider` comment should now describe a single pane instead of "each such pane in list order". A test should cover three cases. Asking for the style before the Visualizer pane is shown yields none. After it is shown and loaded, the answer matches what the page reports. Once the controller is destroyed, the provider still calls back with none rather than crashing.